The typed PDF objects (numbers, text, dates, destinations and the various dictionaries) take a whole CPDFDoc in Duplicate, Load and Recognize. That ties them to a full document. They should accept any object holder, so they can be loaded and copied in contexts that are not a complete document.

Right now CPDFReal::Duplicate takes a destination and a source CPDFDoc and ignores both. It builds a fresh CPDFReal, copies the flags and the value, and returns it. CPDFReal::Load takes a CPDFDoc, ignores it, and just calls CopyValue on the plain number. The same pattern holds for CPDFInt and CPDFText. The dictionary types (info, view preferences, names) do use the document: Load calls SetDoc(doc) and Duplicate forwards both documents to detail::DuplicateDict. So the parameter type has to widen everywhere at once, not only in the leaf classes.

The parameter type becomes CPDFObjHolder* in every declaration and definition, including the virtual Duplicate overrides. A mismatch would stop them overriding, so the base class declaration has to change too. SetDoc and DuplicateDict probably also need to accept the holder type, and that still needs a look. Behaviour should not change. A test should check that duplicating and loading a real still preserves its value, its flags and the kept text when called with a holder.